When a PNG file is truncated or damaged, opening it or reading a row just fails without a message. The user sees nothing, or only part of the image, with no word that data is missing. The decoder should tell the user that the file is truncated or damaged, both when it opens the file and when a row read fails partway through.

The libpng error callback, PngDecoderErrorCallback, throws PngUnwind and ignores libpng's message. Its comment says reading errors end the operation without a message. PngDecoder::Open catches the unwind, calls DestroyStructures and returns false. ReadRow catches it, sets m_failed and returns false. Neither calls ReportError, so a damaged file fails silently. My fix is to have both catch blocks return ReportError(kCodecError, ...) with one fixed text, "File truncated or damaged". I would rather not pass libpng's own message through the callback: it is worded at the library level, and this keeps the callback a plain unwind. I also rewrite the callback's comment to say that the operation reports the error.

In ReadRow, the rows read before the failure stay with the caller, and the user still has to hear that the rest is missing. So m_failed stays set and the report is added. The TGA and GIF decoders probably report truncation in a similar way. A test should feed a PNG cut off in the header and another cut off mid-image data. It should check that Open and ReadRow both fail with a reported kCodecError and the damaged text, and that the earlier rows are left intact.